Opening a Word document or a spreadsheet in a window has no end-to-end UI test. A .docx should be converted to a PDF in the working folder's cache, shown in the reader with its original path known, titled with the file name, reported as not editable with a reason, and left untouched on disk with no stray PDF beside it. A CSV should open as a sheet: quoted commas parsed, numbers right-aligned, rows filterable. These paths touch the engine, the window and the page together, so they need coverage that runs a real window.

The window tests already drive a real page under a display. Each skips when `haveDisplay()` is false, builds a `test::TempHome`, and runs a script through `driveReader` using the waiting helper in `kWaitHelper`. So far they cover PDFs in the reader and folders in the review window. The window controller is gaining two new routes. Files whose extension is one of the grid types open as a sheet: the page asks for cells with "gridready" and receives them through `cvlGrid`. Word-processor and text documents are shown as converted PDFs and probed for editing: the page asks with "editstate" and gets `{"editable", "why"}`. The engine's conversion script gets its own tests, but nothing yet checks that the window shows these results correctly.

For the Word case I need a .docx with no binary fixture checked in. I'll write it with Python's `zipfile` through `runProcess`, as the engine tests do. The file only needs `word/document.xml`: a paragraph, a paragraph holding a page break, then a second paragraph. That should convert to exactly two pages, which gives a concrete number to assert on `pdfViewer.pagesCount`. I'll wait for the page count first, then for `window.__cvlEditState` with a longer timeout. The probe is a separate engine run and may finish after the pages render.

The page's query string carries the facts I care about. `orig` should be the .docx path, so the reader knows the original. `pdf` should start with the cache folder's `.converted/` directory under the home, not sit next to the document. The title should be the bare file name, and the edit state should report `editable` false with a non-empty `why`. I also want to prove the conversion leaves the user's folder alone. I'll hash the file before and after with `sha256HexOfFile`, and count the .docx and .pdf entries directly in the home folder, expecting one. Counting only those two extensions keeps the check from tripping on whatever else the test home holds.

For the grid I'll write a small CSV inline. It has a quoted field containing a comma ("Smith, John"), a decimal and an integer amount, and a memo column. The script waits for `window.__cvlGridData`, reads the body cells, and reads the header row's `th` texts. It checks the class of the second column's first cell. Then it calls `window.__cvlGrid.filter('deposit')` and reads the cells again. The expected header begins with a leading "1" before the column names, probably a row-number gutter. I'll pin it as the page draws it rather than guess around it.

The grid assertions: the quoted comma stays in one cell, the amount cell has class "num" so numbers right-align, filtering on "deposit" leaves only the Doe row, and the title is "Payments.csv". A README screenshot of the grid would be useful. If `CVL_GRID_SNAPSHOT` is set, I'll pass that path through `driveReader`'s snapshot argument, and an empty string otherwise, so normal runs are unaffected.

I'm not changing the existing tests. The new ones sit between the reader link test and the review window test. A result that is not an object is dumped in full so a broken page is easy to read. I still need to check that `driveReader`'s trailing arguments mean what I pass them, and that reload on a grid window reopens through `openGrid` rather than the recache run. That reload path isn't exercised here and might deserve its own test later.